Several test fixtures each repeat the same setup: make a temp folder, write the same resp.txt and exc.txt contents, then delete the folder afterward with a shell `rm -rf` call. The duplication should go, and cleanup should not depend on spawning a shell. That way the shared trace inputs stay consistent across the test files.

Today the KeyWait fixture's SetUp calls make_temp_folder and then writes resp.txt with "10 1\n20 3\n30 5\n" and exc.txt with "15 1\n25 2\n". TearDown runs std::system with an rm -rf string built from the folder path. The Dialogue fixture and two DivideSpectra tests hold the same three-step setup and the same shell removal. If the trace data changes, it has to change in four places. The shell call also quotes the path by hand and ignores the result.

I'm putting both steps into the test helpers next to make_temp_folder. make_trace_folder creates the folder and writes the two files. remove_folder uses std::filesystem::remove_all, so no shell is involved and there is no quoting to get wrong. The helper header needs both declarations, with a comment listing the points, and the helper source needs to include <filesystem>. In KeyWait the folder is still created before forkpty, so the child's run_and_report sees the same files it does now. The existing tests cover this already: the run output, for example DivideSpectra expecting 15 and 25 with a 2.0 ratio, should stay exactly the same.